The key reader splits some keys apart. On the Linux console, function keys arrive as ESC [ [ and one letter, and Meta or Alt in front of an arrow or other escape sequence arrives as ESC followed by that whole sequence. Today each of these ends early and the leftover bytes are read as stray keys. Each should be taken as one key.

whole_key decides when the bytes read so far make one key. After ESC [ it waits for a final byte in the range 0x40 to 0x7E. The Linux console sends its F1 to F5 as ESC [ [ plus a letter, and '[' is 0x5B, which falls in that range. So ESC [ [ is taken as complete at three bytes, and the letter is left over as a separate key. A leading ESC followed by anything other than '[' or 'O' is counted as complete at two bytes. That is right for Alt plus a plain key, but Meta before an arrow sends ESC ESC [ A, and that breaks after the second ESC.

To fix the first case, when the third byte is '[', I wait for exactly one more byte. To fix the second, after a leading ESC other than '[' or 'O', I recurse on the rest so that it must itself be a whole key. This also covers ESC before a UTF-8 character. Tests should check that ESC [ [ A is one key and that ESC ESC [ A is one key, and that ESC x is still a complete Alt key.